The window tests run under GoogleTest, yet some of their waits still use Qt's own QTRY_* checks. When one of those waits times out, the failure probably isn't recorded as a GoogleTest failure, so a broken test can pass silently. Every timed wait should fail the test visibly.

In the library damage test that keeps the window disabled during an import, I re-enable the frame and then use QTRY_COMPARE to wait until ModalSeam::Shown() holds one entry. That macro belongs to QtTest. On timeout it reports through QTest and returns from the function. Inside a GoogleTest TEST_F there is probably no QtTest run to collect that report, so GoogleTest never marks the test as failed. The same pattern appears in the search helper and the menu-bar and maximise tests in other files. I am moving all of them to one shared EventualAssert.h, with ASSERT_EVENTUALLY taking a plain boolean and an _WITHIN form taking an explicit time limit.

Because it is an ASSERT, a timeout stops the test. Then the following EXPECT_FALSE on IsQuestionPending does not run against a state that never arrived, which is the behaviour I want. I still need to check that the default limit of ASSERT_EVENTUALLY is close to QTRY's, so that slower machines don't start failing. The test itself keeps its intent: no box is shown while the import runs, and exactly one box appears after re-enabling. To check the new helper, I should make sure a condition that never holds produces a GoogleTest failure.